Several preferences (progress notifications, theme, task category, todo reminder index, tray icon) change in memory but never schedule the delayed save, so they can be lost. `settingsSaved` fires even when the file write fails, and `save()` gives the caller no result. The delayed-save timer also runs on real Qt timers, so tests cannot drive it. Saves should be scheduled on every change and report failure honestly. The timing should follow the injected clock, so tests stay deterministic.

Today `SettingsModel` builds `DelayedActionEntity` with only its delay and count. It then drives it through `QObject` timer hooks: `timerEvent`, `doStartTimer`, `doKillTimer` and `doHandleTimerEvent`. The setters for the preferences listed above emit their change signals but do not call `justChanged()`, so nothing schedules a write. `doSaveAllValues` ignores the result of `writeConfig` and emits `settingsSaved` anyway. Listeners such as `TasksListModel` probably read that signal as "on disk". Rather than keep the `QObject` timer plumbing, I want `SettingsModel` to take the same `Common::IClock` that `TasksListModel` already receives. It would hand the entity a timer from `clock.createTimer(this)`, and all the timer overrides except `doOnTimer` would go away.

`save()` and `doSaveAllValues()` should return `bool`. A failed write returns false without emitting, and the values stay in memory for the next change to retry. An explicit `save()` should cancel any pending delayed action, since it already writes what was pending. It should report failure if either the preferences file or the geometry sync fails. Every construction site needs the extra clock argument, including the test fixture. Tests should advance the manual clock to check when the delayed save fires. They should also check that a failed write does not emit `settingsSaved`.